The MIDI player must be handed the same music twice: stored once for looping and passed again as bytes to open. If the two drift apart, a loop replays something other than what first played. Opening should take the music and keep it.

Today a caller passes a span to `CMidiPlayer::Open` and separately calls `SetMusic` with the owned contents. A looping end then reopens from `m_music.bytes`. Nothing ties the span to the stored music, so the two can disagree. `ScenePlayers::PlayMidi` and the looping test also have to copy the bytes out before moving the contents. I'll make `Open` take `FileContents` and store it under the lock before opening the device from `m_music.bytes`, and drop `SetMusic`. Where the bytes outlive the run, a caller can pass contents with a null owner. `ReleaseMusic` stays.

In the sequencer header, I'll reflow the opening comment. I'll also drop `kErrorFileNotFound`, since the device only ever reads a file's bytes from memory. I still need to confirm that nothing returns or checks that code. The looping test should open with moved music and keep playing past the end.